The `GetCapabilities` registration in the fake notification server test helper is written as one long chained call, unlike the neighbouring `CloseNotification` registration. It should follow the same split-chain style so the file reads consistently and passes the project's formatter, with behaviour kept exactly as it is.

Right now the `GetCapabilities` handler is registered with `registerMethod`, `onInterface(kInterface)` and `implementedAs` all chained on a single line. The lambda captures `withActions`, always returns "body" and "body-markup", and adds "actions" only when `withActions` is true. Just below, `CloseNotification` is laid out with each call in the chain on its own line. The mismatch is purely about layout, and the one-line version is probably what a formatter run would flag.

I'm only going to reflow the chain so that each call gets its own line and the lambda body is indented under `implementedAs`, matching `CloseNotification`. The capture, the capability list and its order, and the conditional "actions" entry all stay exactly the same. I'm not extracting a helper or rewriting the lambda, because that would go beyond a formatting fix. No new test is needed. The existing tests that read the capabilities, both with and without actions, should keep passing unchanged.